The side-shape tests still cut pieces through a headless copy of the whole game. That copy reads and writes the game's process-wide globals, such as the cell size, and the tests have to set `cellSize` by hand before building a piece mask. This couples the publishing tests to the game's global state and makes them fragile. The tests should cut and build masks without a window, and without touching those globals. Every cell size the tests depend on should come from the cut being tested, so that they keep passing no matter what any global holds.

Right now `GameCutCoversEveryPixelExactlyOnceForEveryCut` builds a `HeadlessGame`, fills its side list through `UseSets`, and calls `CutGrid(game, puzzle, ...)`. That call takes no cut, so the cell size must reach the cutting code some other way. `AngularPieceWithFourSecondFormSidesIsEmpty` is plainer about it. It assigns the global `cellSize = cut.cellSize` and then calls `mask.Build(key)`, which reads that global. This is why the file includes `app/Globals.h`. The other test helpers are moving to a `HeadlessCutter` that owns a display and a side list. The side list now reads through a `CSideList::Source` and keeps its own `cellSize`.

In this file I swap `HeadlessGame` for `HeadlessCutter`. I pass `cut` to the new `CutGrid` signature so the grid is cut at the cut's own cell size. For the mask, I hand `Build` a context from `cutter.Context(cut.cellSize)` so the size travels with the call rather than through a global. With that done, the `app/Globals.h` include and the `cellSize` assignment can go. I could keep setting the global as well, but that would keep hidden coupling alive. Passing the size explicitly means a test can't quietly depend on whatever an earlier test left in the global.

The assertions don't change. The grid test still expects `cols * rows` pieces and full pixel coverage for every cut. The angular test still expects four second-form sides (ids `d + 4`) to give an all-255 mask. What I need to confirm is that `HeadlessCutter::Context` produces the same mask geometry as the old global path. I also need to check that the shared fixture's `CutGrid` really uses `cut.cellSize`, since `side = 4 * h` in the coverage math is derived from it.